Measuring the water on each board one turn away is slow whenever the turned pipe is wet. Today the search only reuses the saved water for a turn of a dry pipe. Any wet pipe sends the water running over the whole board again, and most candidate turns are wet ones. The water count after every turn should come out the same as now, except when the source itself turns, and without that full recount, so search and rating run faster.

Right now `WaterMap` keeps `wet_` and `dry_` from one flood. `DryAfterTurn` starts from `dry_` when the turned cell is dry and only adds what the new openings join. When `wet_[c]` is set, it calls `floodDry` again on a fresh array. What a wet pipe's turn loses is the cells whose every path to the source runs through it, which is exactly the subtrees that hang on it as an articulation point. I'll do one Tarjan depth-first walk in `Spread` over the joined wet pipes. For each cell it records `disc_`, `low_` and `last_`, plus up to four cut-off children and the total size of their subtrees. Then `keepsWater` is an interval test on the discovery order, `dry` rises by 1 plus those cells, and `grow` refloods from c, counting only cells that don't keep water without c.

The source is the one real exception. Turning it changes where the water starts, so that case still gets a full flood. The clock and indices are uint8, which is fine only if the padded board stays under 256 cells, and that is worth checking. The walk is recursive, so its depth is bounded by the wet cells. A test should play plans that turn wet pipes and lose water, and compare the result with a fresh spread.